The source files are not consistently formatted. Some signatures are wrapped well short of the line limit, while some statements run past it, and includes and using-declarations are out of order. Reviews get noisy and manual edits drift further. I want the tree reformatted to one consistent style, with no change in behaviour.

In this file, safe_float_triple, safe_float_quadruple and safe_matrix wrap their parameter lists early, around 100 columns. Elsewhere in the tree, lines go well past that. One example is the static encoding-map array initializer in the font code, and some test expressions do the same. Other wrapped lines would fit on one line at the wider limit. Some using-declarations are also not sorted.

I will run the project's formatter over the sources at a single column limit, probably 120 judging from the widest reflowed lines, rather than hand-editing the odd hunks. Hand edits would only reintroduce drift. Every edit is whitespace, line breaks or declaration order, so the bodies of these helpers, which forward to safe_floats with the same pointer lists, keep the same meaning. No new test is needed. The existing suite should still pass unchanged, and the formatter's own check should report nothing left to change.